Transfers to or from a DDE application through a helper endpoint do nothing useful today. A download to a DDE conversation fails on its first write and on finish. An upload from one reads no data and ends at once. Helper commands that name a DDE program therefore cannot carry data either way. I want the DDE source and destination to move real data through the conversation the helper endpoint sets up. An abandoned download should discard what was sent, and a block read again should return the same bytes.

Right now _dest_dde::write and finish return false, and abandon does nothing. _src_dde::read returns 0 and close does nothing. Any transfer routed to a DDE endpoint fails or sees an empty source. The transfer objects have no way to reach the DDE handles or the conversation, because those belong to the helper endpoint code.

I don't want the transfer layer to know about DDE handles. Instead I'll declare a small abstract DdeEndpointLink interface next to the transfer classes. It has SourceRead(position, buffer, maximum), SourceClose, DestinationWrite(bytes, count), DestinationFinish and DestinationDiscard. TransferWiring gets a ddeLink pointer, and the helper endpoints set it. The objects forward to that pointer. When it is unset, write and finish return false and read returns 0, which keeps today's behaviour. The read passes the upload's position rather than letting the link keep a cursor, so a block the host asks for again is read again from the same offset. The alternative is to keep pointers to the endpoint inside each _src/_dest object. That would tie their lifetime to the conversation, which is worse.

Every aggregate initialisation of TransferWiring needs an extra nullptr: the shell wiring and the fuzz harness. Those call sites should probably also attach the DDE port. A test should check three things. With no link, write and finish fail and read returns 0. A repeated read at the same position returns identical bytes. Abandon discards the pending data, so every DDE handle is freed at shutdown.